Tests that draw through a real software GPU fail on a slow or busy machine. The library gives up with "the GPU stopped answering" after its fixed 5 s wait, and compiling a pipeline there can take longer than that. These tests check what is drawn, not how fast, so they should have far more time. The library's normal timeout stays as it is.

Today the library's wait limit is the constant kWaitNs, 5 s. wait_for, wait_request and wait_frame all compare elapsed time against it, and wait_for and wait_frame set "the GPU stopped answering" when it runs out. The test helper pump has its own limit of 10 s. A software GPU on two loaded cores can take more than 5 s just to compile a pipeline, so the cases fail for reasons that have nothing to do with what they draw. Because the value is a compile-time constant, a test has no way to loosen it.

I plan to turn the constant into a global, gpu::g_wait_ns. It is declared extern in the shared header and defined with the same 5 s default, and the three waits read it. load_real raises it to 120 s before registering and loading the shim, so it applies from start-up onward. pump's limit goes to 120 s as well, because otherwise pump would become the bottleneck. A separate test build would be heavier. A test should check that the default stays 5 s and that the real-GPU cases pass when given more time.